When a caller of PickOne asks for a particular dialog width, the combo-select dialog does not reliably open at that width. Its layout widens it past the requested size, or pulls it back. The picker should come up at the width the caller asked for, so that long item texts fit as intended.

Right now PickOne handles a positive width by calling dialog.resize(width, dialog.height()) before showing the dialog modally. The dialog keeps the size its layout dictates, though, and the combo list is what pushes it wider. So the resize is overridden or ignored, and the requested width has no lasting effect. Resizing the window fights the layout. The better approach is to size the child widget that drives the layout. I look up the list widget by its object name "cboItems", then raise its minimum width by the gap between the requested width and dialog.sizeHint().width().

Layout margins and other constraints may not respond one-to-one, so I repeat the adjustment a few times, at most three rounds, and stop early once the size hint matches. If the child can't be found, I leave the dialog alone. Width ≤ 0 keeps the default sizing. A test should check that the dialog's size hint width equals the requested width after setup.